The Velmora window's menu bar today gives only one way to pick a core: "Choose a core...". A user who wants the program to design a transformer toward a goal, within limits such as fill or hot-spot temperature, has to leave the GUI for the command line. The window should offer a design entry in the menu bar, placed right after core selection, and it should be translated in both English and Russian. The language-switching test must keep passing in both languages.

The menu-bar checks in the language test list the top-level actions in a fixed order: File, Edit, "&Choose a core...", Help, "&About...", and the language menu. The Russian list is the same with "Подобрать &сердечник..." in third place. The command line probably already gains a designer mode, given the goal, limit and chart options in the CLI tests. The window needs a matching action, placed between core selection and Help, because both are ways of arriving at a core. I'm calling it "&Design..." in English and "Спрое&ктировать..." in Russian. In the Russian text the accelerator goes on "к", because "С" is probably already taken by "Подобрать &сердечник". That keeps the Alt shortcuts distinct.

The test's list comparison is exact and depends on order. So the new text has to appear in both of this test's lists, and also in the Russian menu check in the window test. These lists are the contract that pins the action's position and its translated text. They should also show that a language switch retranslates the new action like the others, both going to English and coming back to Russian. The action's behaviour, opening the designer dialog with its goal and limits, needs its own tests. Those tests probably belong elsewhere, and I still need to check where the dialog is wired and whether its strings live in the shared texts.